The main window is slow to appear at startup because setting its icon loads every size of the application icon first, and that delays the first frame. The window should show at once and still end up with the icon in all sizes.

Right now the Form1 constructor calls setWindowIcon(app_icon()). That means the icon's larger pictures are read before the window has painted anything, so the first frame waits on image loading. The constructor should set only design_icon() for now. That one is probably a lighter icon. I still need to check what it actually loads. Then, once a frame is on screen, the window can switch to app_icon() with all its sizes. A single-shot timer from the constructor would guess at timing instead of tracking the real first paint. So I'll override event(), let QMainWindow::event handle things first, and treat the first QEvent::UpdateRequest as the moment a frame has been painted and flushed.

The swap goes through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs after the current event has finished, not in the middle of painting. A new member, icon_sizes_set_, guards it so it happens only once. The header needs the override and the flag. A test should check that the icon is swapped exactly once after the first update request, and that later update requests leave it alone.